The marker circle's centre is worked out separately in the frame composer and in the marker's own radius and drawing code. If these copies drift apart, the area redrawn around the marker no longer matches where the circle is painted. The largest frame scale is also a bare 8 written in two places. Each of these should have one definition, so composition, redraw bounds and drawing stay consistent.

Today FlowView::ComposeLayers builds the marker's bounding box from its own copy of the centre formula: half the corner width plus marker x plus corner left, and corner top plus marker y. Marker::Radius and Marker::Draw each repeat the same expressions. Draw also recomputes the pressure and truncates the radius itself instead of calling Radius. Compose and ComposeLayers both clamp scale to 1..8 with a literal. Nothing is wrong yet, but the dirty box is only correct while every copy agrees. A later change to the centre, such as dropping the integer halving of corner.width, would leave stale pixels or clip the circle.

I'll put CentreX and CentreY on Marker and use them in Radius, Draw and ComposeLayers. The composer keeps its own margin and floor logic. Draw will call Radius and skip drawing when R is 0. That changes one edge case: a very large pressure that truncates to 0 now draws nothing, where before it drew a degenerate ellipse. The scale bound becomes kMaxFrameScale, which probably belongs in a shared header next to FrameBuffer; I still need to check any other place that assumes 8. A test should check that the ComposeLayers box contains what Draw paints at several scales, including the upper clamp.